When the PC goes to sleep while a shutdown-style countdown is running, the countdown is not treated as interrupted on wake. A wake with nobody at the PC, for example from a wake timer, could end with the action carried out in an empty room. The wanted behaviour: a countdown the PC slept through comes back, counting from the start, only if a person is there after the resume. Otherwise it is cancelled, with a notice and a history line that gives the reason.

Postponement::Resumed only handles a held action. It returns at once when nothing is held, so a countdown that was running across the sleep gets no special handling on resume. It probably just carries on from its old position, with nobody confirming that a person is present. The postponement code already has what I need: the wait for a person over kAttendanceGraceMs in Decide, the full restart in Return, and the drop with a notice. So on resume, if the countdown is running, I have Countdown close it without its action through a new Interrupt. I hold the action it returns, set the "until" minute to now, mark it as interrupted, and go straight into Decide. I prefer this to a separate sleep path inside Countdown because it reuses the same grace and the same notice flow. If another action is already held, I drop it as Replaced, since only one can be held at a time. Postpone, Return and Drop must clear the interrupted flag.

The recorder also has to tell the two cases apart. A new CountdownInterruptedBySleep moves the running record to the held slot. The restart is then recorded "睡眠之后" rather than "推迟之后", and a drop is recorded as a cancelled countdown, not a dropped postponement. The notice needs its own wording. The test runs both with and without a person. It checks that the position is 0 right after the sleep and that the history has the right line. Without a person, the notice must be shown exactly once, and in neither case may power be called.